A connection's output is written line by line today. Every queued line triggers an immediate write attempt, so a burst of input that draws many replies costs many small writes. Other threads that send to the same connection also share its output lock with whoever is writing. We want a connection's output to go out in as few writes as the socket allows: replies to one received burst leave together. No sending thread should ever wait on a slow peer. Lines must stay whole and in order. Too much unwritten output, a stalled peer or a failed write still ends the connection.

Today TClientThread carries all of its output state itself: OutQueue, writing_, writtenOfLine_, queuedBytes_, lastWriteProgress_, ownerWaitsForRoom_ and writeFailed_, all behind writeLock_. SendLine queues a line and then writes what the socket takes right away. FlushQueue is documented as running with writeLock_ held, so the write happens inside the lock. ReceiveLoop takes the same lock just to learn whether it should wait for writability. The state belongs to the thread object and is reset with DropOutput in StartConnection, even though other threads reach it through user records. Receive framing also lives here, as lineBuffer_ plus the burst constants.

I am moving output into its own object held by a shared_ptr and created fresh in StartConnection. EndConnection resets it only after RemoveConnection, once no record can still point at it. Inside that object, lines append to one byte buffer. The thread that queues the first line of a batch writes it, along with whatever others queued meanwhile. The mutex is never held across the write. Whatever the socket refuses is left to the connection's own thread, which waits for room and flushes. I also open a thread-local batch around ReadBurst and DispatchCompleteLines, so handler replies for a burst leave once the handlers finish. Simply keeping writeLock_ and deferring writes would still make senders queue behind a syscall, which is why I'm not doing that. Framing moves into its own object too, with its byte limit taken from the core's timings.

The edge cases need care. The closing error must go past the queue without tearing a line the peer has started receiving: that line is finished first and the rest is dropped. Exceeding the limit fails the output and refuses further lines. A stall is measured from the moment the queue became non-empty. Any thread may discover a broken socket, but the failure is reported once, from EndConnection on the connection's own thread and outside every lock. That replaces the writeFailed_ check in RunConnection and sets CloseReason only if it is empty. SendLine's comment must describe the batch behaviour.

Tests should check several things: order across concurrent senders, one write for a multi-reply burst, a partial write completed later by the owning thread, a closing error that arrives mid-line, the limit ending the connection, and exactly one error report however many threads saw the failure.